Opening a game file first checks its type by path and then opens it by path again. A named pipe swapped in between those two steps can still make the open hang. The file should be opened without waiting and then refused unless it is regular, judged from one status call on the file actually opened. Its stamp should come from that same call.

Today GameFile's constructor asks QFileInfo whether the path is a regular file and then has QFile open the path. The check and the open are separate lookups. A named pipe can appear between them, and then the open blocks until a writer arrives. On Unix I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse it if it is not regular. The same status can then give the file's stamp. fileStampOfOpen would do a second fstat, so the header gets fileStampOfStatus, which builds the stamp from a struct stat already taken, and fileStampOfOpen just delegates to it. A forward declaration of struct stat under Q_OS_UNIX keeps sys/stat.h out of the header.

Edge cases: ENOENT should still read as a missing file. Other errno values should go into the "cannot be opened" message, with the read-write variant when opening for writing. Non-Unix builds keep the QFile path and have no such overload. A test should show that a FIFO is refused at once with "is not a regular file" and does not hang. It should also show that the two stamp functions agree on the same file.